The frame window and its child windows still use cryptic class names inherited from old form names, such as TluxMDI, Polidur1, VigRefu, VigPrev, Resultad and LosNum. This makes the code hard to read. The classes and accessors should get descriptive Spanish names, and the entry point should use them, with no change in behaviour.

Today main builds a trabelux::TluxMDI, sizes it to the screen and shows it. If a file argument is given, it opens it through marco.Principal()->AbreArchivo. The frame's header and the tests are being moved to the new names. The frame becomes Marco, and its accessor for the main editor window becomes Editor(), which returns the renamed editor class. The entry point only needs those two names swapped. The sizing logic, the QApplication setup and the argument handling stay as they are.

I rename everything at once rather than add aliases for the old names. Keeping both names would defeat the point of making the code readable. The other pieces also need a look, so nothing still refers to the old names: the frame's implementation file, the build list and the moc includes. The object names used by tests, such as "VentanaPolidur1", "menu51" and "DBGrid1", keep their strings, so lookups still work. The existing tests already exercise Marco and Editor()->AbreArchivo, which pins the behaviour down. A build plus opening a file from the command line is enough to check the entry point.